When converting a netCDF file, the converter passes its grid and field selection only to its own filtering, so the reader never learns it. Whatever the reader left out or refused is not reported, and the lossy setting is ignored. The reader should know the selection and skip what is not asked for before refusing anything. The converter should honour the lossy option and report the reader's note of what it left out.

Today the constructor turns settings.Grids, settings.Fields and settings.Times into DoThisGrids, DoThisFields and DoThisTime. It calls Tools::installStorage with the compression and an empty field list, but never with settings.Lossy. The reader only learns which fields and grids are wanted through Options.Read, and that stays unset, so it works on the whole file. That matters because the reader may refuse variables it cannot handle, and it should first drop what the user did not ask for. So I copy settings.Fields and settings.Grids into Options.Read.Fields and Options.Read.Grids. I also pass settings.Lossy through, as the other converter now does.

The reader writes a "NetcdfNote" string attribute on each grid, the same text on all of them. I add readerNote, which walks the slices and grids of myBundle and returns the first non-empty note, and push it onto Done after the per-grid lines. One copy is enough, so the first one found will do. If no grid has a note, nothing is added. A test should check that a selected run does not refuse variables that were left out. It should also check that the note appears exactly once in the summary.